The JPKI facade tests are hard to read and fragile. Each test reaches into the recorder through several different accessors (last signature, last basic record, code, result count, signature result). A missing record throws from `.value()` instead of failing with a useful message. Two near-identical PIN refusal cases are written out twice. One test drives the run loop through a separate pump helper rather than through the rig. I want these tests to read one consistent result from the recorder, fail with the result code shown when a record is missing, and drop the duplication, with the behaviour they check unchanged.

Right now the facade tests ask the recorder for results in several shapes. `lastSignature()` and `lastBasic()` return something with `.value()` and `.error().localizedDescription`. `code()` and `resultCount()` are separate calls. When a request fails unexpectedly, `.value()` on the signature just throws. The test stops without saying which result code came back, and that code is exactly what I need to see. The sibling generator tests, for auth, signing with basic info, and the consent revoke document, have the same habit, so I'm moving them all to one recorder read.

The recorder is getting a single `outcome()` that carries `code`, `message`, `signatureData`, `basicPersonalInfo` and `results`. Each test takes the outcome once, asserts that `signatureData` is present with `outcome.code` streamed into the failure message, and then binds a reference to the record. The consent revoke check on `localizedDescription` becomes a check on `outcome().message`, expecting the same two Japanese texts. The zero-results check during a running chain becomes `outcome().results == 0`. For the basic-info path I only need the signature here, so I read `signatureData` directly instead of going through `getSignatureData()` four times.

The generator-level suites still use `signCommand` after they drop their local copies of it and their `DigestInfo` includes. So `signCommand` probably now lives in the shared JPKI rig header, and I need to make sure it does. Likewise, `rig.waitFor(predicate)` stands in for `pumpUntil(*rig.runLoop, ..., seconds(20))`, and I should confirm the rig's wait uses a comparable timeout so the consent-revoke chain test doesn't become flaky. Once that's in place, the `RunLoopPump` include can go.

Two pieces of duplication go. The two refusal cases for the auth PIN differ only in pin, code and remaining tries ("12" → 12007 with no count, "4321" → 13300 with 2 left). I'm folding them into one loop over tuples, with `pin` added to the wait assertion so a failure names the case. `FacadeRig` had a constructor only so it could build `identify` after the base. A default member initializer does the same thing, because the base's `viewController` and `platform` are already set up by then. The cost is that the contents parameter goes away. No facade test passes non-default contents, so nothing is lost. The awkward `JpkiRig& base = rig; base.recorder = ...` also becomes a plain assignment to `rig.recorder`.

I'm dropping `NoNfcReading` from this file. It builds a second `Identify` from a copied platform with a null reader, and that is not a JPKI path concern. Still, 11001 for all three requests is behaviour worth keeping, so I need to check whether a facade-level test elsewhere already covers it, or add one there. I don't want to lose that coverage quietly.

For the tests themselves, the existing assertions should stay as they are. That means the event strings, the hash OID, signature verification against the signing certificate, the 80-byte tbs for the folded SHA-384 case, and the held signing PIN "ABCDEF123" being consumed by the following consent revoke without presenting a dialog, with the verify APDU as the third command. It also covers `hasReader()` being false and the signer PIN being cleared while the chain runs. The only difference should be that a missing record now fails cleanly and reports its code.